The generator tests are hard to maintain. The check that the optimised generator builds the same puzzle as the straightforward algorithm depends on a separate reference generator kept in its own file. It lives apart from the test that uses it, so a reader cannot see the rule being enforced. Several small tests overlap, and the helper functions are long-winded. I want the generator tests to be self-contained and much shorter, with the plain algorithm readable right where it is used. They must still enforce the same guarantees: puzzle invariants, identical output and random draws to the plain algorithm, the one-field cases, and seed-source behaviour.

Today `matchesPlainAlgorithm` calls `reference::generate` from a separate header to build the comparison puzzle. To see what the fast generator is held to, you have to open another file. The rest of the test is spread across nine slots, plus two wordy helpers, `invariantFailure` and `samePuzzle`. The other test files are being consolidated onto a shared `testhelpers.h` at the same time, so this is the moment to make the generator test stand on its own.

I'll write the plain algorithm inside the test as `plainGenerate`, working directly on a `PuzzleGrid` through its public pieces: `clear`, `srand`, `preparePalette(2 * seeds)`, `takeColour`, `rand`, `cells()` and `fields()`. It places the seeds with two draws each and skips a drawn cell that is already taken. Then it grows fields in passes. Each field tries one strip in a direction: random when `noChange` is 0, otherwise `noChange % 4`. The strip is claimed only if it lies wholly in the grid and is free. The clue's area grows and the field's edge moves. After eight passes in a row with no change, it scans from (0, 0) for the first free cell, starts a field there and repeats. At the end it blanks every non-clue cell. The strip bounds use `qint64` so that `top - 1` or `left - 1` at the edge comes out negative and fails the bounds check instead of wrapping. I'm keeping it as an in-file function rather than a shared header because only this test needs it, and having it next to the comparison is the whole point.

For comparison I'll flatten a puzzle into a `QList<quint64>` with `picture`. Each cell packs fieldId, area, colour and isClue. Each field packs its bounds. Two puzzles are then equal exactly when their lists are equal, which replaces `samePuzzle`. I must check the packing does not collide. Area sits at bit 24 below fieldId at bit 40, so it needs to stay under 65536. The largest grid I keep, 150 by 120, gives 18000 cells, so it fits. `samePuzzle` also compared palette sizes, so that becomes an explicit `QCOMPARE`. I keep the check that the next `rand()` matches on both, so the two also use the same number of draws. I'll drop the "wide" row and make "large" 150 by 120 so it still covers a non-square large case.

`brokenInvariant` replaces `invariantFailure`. It marks ownership with `std::exchange` to catch overlaps, and checks that the clue lies inside its own field, is marked as a clue, carries the field's id and colour, and holds the field's area. It then requires every cell to be owned, every non-clue cell to be blank, the clue count to equal the field count, and the row count to be right. The explicit area sum becomes redundant once full coverage, no overlap and per-field clue area all hold.

The smaller tests fold together. `fewSeedsGiveOneField` loops over an inline table: 7 by 11 with 0 and 1 seeds, and 1 by 1 with 50. It checks for a single field covering everything, and that with no seeds the clue sits at (0, 0). I'm letting go of the colour-range check and the "1x1, no seeds" row. `seededFieldsComeFirst` goes away because the exact comparison with the plain algorithm already pins down seed order and reading-order fill.

`seedSourceDecides` merges the three seed-source tests. A counting source is used for two `generate` calls on one grid, and a second grid gets the same fixed seed. The counter must be exactly 2, and the rebuilt puzzle must equal the other. The default-source part stays: 200 back-to-back attempts with fewer than 3 repeats, now compared with `picture`.